The comment above Scenes::ClearWindowOutsidePicture no longer covers every way a frame reaches the window. It should also name the resolve onto the window as a full-picture write without blending. Otherwise readers may doubt that clearing only the bars is still correct.

ClearWindowOutsidePicture clears only the bars outside the picture rectangle. It saves a box, probably the scissor box, and restricts the clear to the bars, because on a software rasteriser a full-window clear is a pass over about 2 million pixels of colour, depth and stencil. The comment justifies skipping the picture area by saying every frame ends with an unblended quad, either the copy or the last effect of the chain. Frames can now also reach the window through a resolve, which writes the picture rectangle without drawing a quad. The reasoning still holds, but the comment no longer lists every path.

So I am changing only the comment. It will say every frame writes the whole picture rectangle without blending, and name the resolve alongside the copy and the last effect. The code is unchanged. I still need to check that the resolve really covers the full picture rectangle, since otherwise stale pixels would show through. No test is needed for a comment-only change.